When the German keyboard option is on, the typing field shows the Danish key that was pressed, not the German letter it is judged as. Judging is already correct, but the echoed text is wrong. The field should display the German letter so that what the learner sees matches what is being checked.

In TypingEngine::keyPress the key goes through germanKeystroke when selection_.germanKeyboard() is set, and the converted key is what gets judged. The KeyResult handed back to the field does not carry that converted character. The field's handle() only learns whether it may take the keystroke. It then lets QLineEdit insert the raw key, so a Danish character shows up where a German one is expected. The fix is to carry the judged character out in the result, in a judged field on KeyResult set just before judge(). The field then inserts that character instead of only getting a yes or no.

I prefer this to repeating the German mapping inside the field. The engine already decides what the key means, and a second copy of the mapping could drift from it. Since KeyResult now has a default-initialised QChar member, abandon() should build a default result and set swallowed instead of brace-initialising three members. On the field side, handle() returns an optional character. When it matches the pressed key, QLineEdit::keyPressEvent runs as before. Otherwise the field inserts the judged character itself. The input-method path appends the returned character too. Enter and Esc stay excluded, and swallowed, fieldText and one-field results still insert nothing.

A test should cover three cases. With the German keyboard on, a Danish key should come out as the German letter in judged and in the field text. With it off, judged should equal the key pressed. An abandon result should still report swallowed.